The high render path lights the land in its own full-screen pass, with a separate "LAND" variant of the lighting shader and a land stencil bit published in the shared header. That costs three full-screen passes per frame instead of two and keeps two copies of the lighting logic in step. The land should be lit and fogged in the single lighting pass, so the high path runs just the shadow mask and the lighting. The low path's land shading should stay as it is, but should no longer rely on anything the high path stops providing.

On the high path, render_scene_high tags the land's pixels with LAND_STENCIL_BIT while the land is drawn. It then runs render_deferred_light on pixels with bit 0 set and the land bit clear, and runs render_deferred_land_light with the "LAND" shader on pixels that have the land bit. The new plan is to drop that split: the one lighting pass reads the land's maps on stages 0, 2, 3 and 4 wherever the G-buffer's albedo is all zero. The shared header loses LAND_STENCIL_BIT and the land light function, and the test's count of full-screen passes goes from 3 to 2.

In this file, the low path has its own land stencil bit, LAND_BIT, declared at file scope near the shader pointers. It also has shade_land_low, which shades the land's pixels once each from the depth the mesh left in rt_a. That function does more than shade. It sets scene_tex as the render target and, under use_wireframe, clears it to WIREFRAME_CLEAR, so a shading step is mixed up with frame setup. It also binds rt_a point-clamped on stage 10 with three separate calls, and unbinds stages 5 and 10 one call at a time.

Since the high path no longer has a land bit, I want LAND_BIT to be plainly a low-path detail, so it moves into the anonymous namespace beside one of the functions that use it. I rename the function shade_land, because it no longer needs "low" to tell it apart from a high-path land pass. I move the wireframe clear up into render_scene_low, right after the land mesh is drawn, so shade_land only shades. It still sets scene_tex itself, so it does not depend on the caller's target. I add a small local bind_point_clamp for stage 10. The lighting file has a helper with the same name in its own anonymous namespace, but sharing it would mean putting it in a header, which this small tidy-up does not need. The unbinds fold into a loop over stages 5 and 10.

Some state has to be handled with care. Stage 5 still needs HeightmapRenderer::norm_tex[1] bound again, because the mesh's draw unbinds it. The water's map constants in c16 are still restored after the full-screen draw, since the land's screen constants overwrite c16. The comment should say that stages 1 to 4 are as renderLand left them. Wireframe is a separate matter. shade_land still turns it off, and objects and water turn it back on. But the reset to false after the water pass goes away. Before I settle that, I need to check that the sky and every later pass set the wireframe state they want, and do not inherit the objects' setting by accident.

For tests, the high-path frame test should pin scene_high_fullscreen_passes at 2 and postfx_main_uses at two more than before. The low path should give the same image as before, with wireframe on and off, and the land should still appear only where its stencil bit survives the objects and water drawn over it.